When game mode is requested but the display cannot actually switch into it, the show ends up in a plain full-screen window at 640 x 480. It should fill the screen instead, scaled to the display the way a real full-screen mode would look.

Right now initDisplay, when displayKind is gameMode, calls openGameModeDisplay and takes whatever window id comes back. It never checks whether GLUT really entered game mode. When the switch fails, probably because the display mode isn't offered, the result is a full-screen window with the show drawn at its native 640 x 480 and nothing scaling it up. I check glutGameModeGet(GLUT_GAME_MODE_ACTIVE) after opening. If it is false, I start the presenter from host/present.h with the screen size from glutGet(GLUT_SCREEN_WIDTH/HEIGHT), so the show is scaled into the largest 4:3 area with bars. I do this here rather than inside openGameModeDisplay because this is where the full-screen path is decided, and the normal window branch stays as it is.

The presenter also has to work in the benchmark's --size mode, where frames are timed both ways on a WxH display. A test should check that displays larger than 640 x 480, including ones that are not 4:3, get bars, and that a display of exactly 640 x 480 still works.